Today subtitle times can only move by a fixed offset, so timing that drifts cannot be fixed. That happens with a frame-rate mismatch such as 25 against 23.976 fps, or when two known points need different shifts. The tool should stretch times linearly, either from two sync points or from a pair of frame rates. Each time should round to the nearest millisecond and stay clamped within the valid range.

The retiming code only knows offsets. shiftTimes adds a split offset to both times of a timing line and reports how many were clamped. Nothing maps a time through t → (num·t + add)/den. I add a Scale holding integer num, den and add, and a scaleTime that rounds to the nearest millisecond with halves away from zero. Rounding works on 2v + den over 2den, and negative values are mirrored so that −0.5 becomes −1, not 0. I keep everything in 64-bit integers rather than doubles, because exact results like 24 → 25 at 25/24 must not drift. The header states that num·t + add has to fit in 63 bits. scaleTimes reads each time with a new timeAt, scales it, clamps it on its own between 0 and 99:59:59,999, and writes back only the digits.

The test has to pin down how rounding behaves at 0.5, 1.5 and −0.5, and at thirds. It should check the 25-to-23.976 ratio 1001/960 and the two-point sync example that sends 0:20 to 0:21. A single line should show both clamps at once: 2 ms scaled to −2 ms held at 0, and 97 h growing past the maximum held at 99:59:59,999, with a count of 2. Elsewhere, the patch loop needs to dispatch on the retiming kind, and argument parsing needs to accept syncs and rates.